The computed reach undercounts how far a tile can colour pixels. It ignores the fragment stage's edge margin and the border fade, so tiles near the reach's edge can be clipped. The reach should be an unrounded, capped extent that includes the margin, so that the shader can add the fade and round it itself. The reach test must still hold under the new fields.

Right now `reach` rounds each extent to whole slots or rows in `reachSteps` and clamps to kMaxTileReach and kMaxRowReach. It uses only half the largest tile, turned, plus the shift and kReachSpare. The fragment stage still colours pixels slightly past the picture, kEdgeMargin out, and the border's one-pixel fade reaches further on small tiles. That fade is measured in pixels, so the CPU side can't fold it into a rounded slot count. I want to pass the fractional extent, capped but not rounded, and include kEdgeMargin in the size. The shader can then add the fade and do the rounding itself. So the Reach fields become tileExtent, rowExtent, popTileExtent and popRowExtent, and the uniforms change to match. popTileReach is already a Float, and the others probably need retyping too. The motion test's expectations then compare rounded steps.

In this reach test, the check that counts cases below the caps has to compare the same way the shader rounds. An extent below the cap still rounds up to the cap once it is within 0.5 of it, so I compare extent + 0.5 against the cap. The failure message should print the new fields. The test still renders with the computed reach against the widest reach and expects identical pixels.